The source-dialog tests open a source's dialog by finding the source's box widget in the diagram and double-clicking it. That ties them to each cell being a separate child widget. Instead, they should wait for the source's box to appear in the diagram view and double-click it through the view. They must keep working however the diagram draws its boxes.

Today EditSource asks ScrollBox2 for the TCellBoxWidget of SourceCell(i). It asserts the widget is non-null, waits up to 5000 ms for it to be visible, and then sends QTest::mouseDClick to the centre of the widget's rect. That only works while every cell is drawn as its own widget. The other tests that double-click cells are moving the same way. They use view->BoxRect and the shared diagram-mouse helpers in test support, so this fixture should not stay on BoxOf. I keep a reference to the TDiagramView and a pointer to the cell. I wait on test::BoxShown(view, cell) with the same 5000 ms bound, and I open the dialog with test::DoubleClickBox(view, cell).

The separate null check goes away. A cell with no box simply never shows, so the wait fails. The WhenShown handler, the wait for shown, and activating the main window afterwards stay as they are. A test should check that a double click at the box's place in the view still opens TfOrvek6 for the right source. It should also check that the done(2) path still runs.